When the browser control's settings object is missing, or turning context menus or dev tools on or off fails, the whole process exits right then with status 1. The caller gets no chance to react. These failures should instead go back to whoever creates the web view. That caller can log them, close the half-made host window and report that creation failed.

Right now applyControlSettings returns void and calls fatal whenever Settings() fails. A local orFatal helper does the same when setDefaultContextMenusEnabled or setDevToolsEnabled fails. So a settings problem takes the process down while the caller's window is still half built. I'll make the function return Result<void>. It passes the settings error, or the first failing setter's Result, straight back. The orFatal helper and the host_log include go away. The app-mode tweaks stay best effort, their results still discarded, and those paths return an empty success. I could keep the fatal calls behind a flag, but that doesn't fit the rest of the project, which is moving Embed and other calls to Result.

The creator, NewWithOptions, has to check the result, log it, and give up on the host the same way a failed Embed does. That means closing the window without posting a quit message, then returning nullptr. The death test that expected exit code 1 for contextMenus, devTools and a missing settings object no longer holds. Its replacement should check that make() fails for each of those cases and that the AppModeFailuresAreIgnored behaviour stays unchanged.